The Null-Signature System's exclusion rules are enforced only by enabling and disabling check boxes on the main items page. The rules pass ignores them, so a Clan design, or one with a targeting system or satellite uplink, keeps the system. The rules should hold regardless of how the design was made.

Today the main items page decides in line: it disables chkNullSig when the design has a satellite uplink, a non-standard targeting type, or a Clan Level 2 or Level 3 rules level. While mfNullSignature is set, it disables the targeting button and the uplink box. None of this reaches the rules pass, which drops the null-signature flag only when it does not fit. So a loaded or generated design can break the rules. I want two predicates beside ArmlessAllowed. NullSignatureAllowed requires rlIS3 or rlMixed3, no mfSatelliteUplink and tgStandard. TargetingAndUplinkChoosable is false while mfNullSignature is held. The page and the rules pass can then share the same rule instead of copying the conditions.

Listing the allowed levels, not the excluded Clan ones, probably also rules out Level 1 and 2 Inner Sphere, where the check box may already be disabled by its level. That needs a look. The rules pass still has to call NullSignatureAllowed and drop the flag while leaving the targeting system and uplink in place. Tests should pin that down: the system is kept at Mixed 3, dropped for Clan, with long-range targeting or with an uplink, and those other choices survive.